Reports with very large cells, such as a field holding megabytes of text, are slow and memory-hungry. Page layout, painting, the preview and its search read each cell whole, even though a page can only show one line of a plain cell, cut with an ellipsis, or the few lines of an RTF cell. The flat exports (HTML, RTF, spreadsheets) must still carry every cell complete, but they should not need memory that grows with the cell. Group keys and numeric columns should also cope with such cells without copying them or misreading them.

Today `Maquetado::texto`, `valor`, `lineas` and `celdasSubreporte` take no say in how much of a cell they read. Every caller, the painter and the flat exporters alike, gets the cell decoded to a QString in full. A page never shows more than one cut line of a plain cell, or what textoRtf reads of an RTF one, so decoding megabytes for that is waste. The exporters need the opposite: the whole cell. I also keep the open groups' keys in `m_clavesGrupo`, lowercased copies made so that `mismaClave` can compare a cell against them. A giant cell as a group key probably means a giant copy.

I'll give these members a reading mode with two values: what a page reads, and all of the cell. The choice belongs to the caller. The exporters pass the complete reading, and the page paths pass the page one. I prefer this to one fixed cap, because a cap would cut the exports, and reading everything would keep the cost. For the page reading, the cell is fetched up to one byte past the limit, which is enough to tell that it was cut. A cut plain cell gets an ellipsis, and an RTF cell does not. The cut has to fall on a UTF-8 boundary. `mismaClave` becomes a case-blind compare of two cells, which lets `m_clavesGrupo` go. The HTML and RTF writers then stream cells block by block. In RTF, a block after the first must keep a leading byte-order mark, as decoding the whole text would. Numbers longer than the largest value count as 0, both in `aNumero` and in the widths of numeric columns.

A test should pin down several things. A cell just over the page limit must show cut with an ellipsis, and one at the limit must show whole. An RTF cell must not get the ellipsis. The exports must reproduce a huge cell byte for byte, including a BOM that falls at a block boundary. Group keys that differ only in ASCII case must still fall in the same group.